Nothing today checks that settings confirmed in the configuration dialog actually govern the next picture. The dialog is exercised in isolation, and the picture tests only feed settings in as text. A gap there would go unnoticed. The risk is that the running plug-in ignores the new settings, or that a restart reads what the dialog saved differently. I want an end-to-end test that opens the dialog through the plug-in's exported configuration entry point and changes several settings. It should then confirm that the next picture follows them, and that it looks the same after the plug-in is reloaded.

The picture-stage tests load qorvi.spi in a host through Viewer. Viewer takes its settings as text, and the tests compare the decoded pixels with what Little CMS gives for the same conversion. The dialog is tested only in the unit tests. There, a local OpenDialog class starts the form on its own thread through RunConfigurationDialog with ShowFormUnderTest, finds controls by window identifier, clicks them and reads them back. Nothing opens the dialog through the plug-in's ConfigurationDlg export and then decodes a picture, so no test covers the path from confirmed settings to what is decoded, or to what start-up reads.

I don't want a second copy of that driver in the e2e tests, so I'll move it into a shared header under tests/unit. Its constructor will take the function that shows the dialog. The unit tests pass the form runner, and the e2e test passes a lambda that calls plugin_.ConfigurationDlg(owner, 1) and records its result. The driver finds controls through WindowIdOf and ControlOfWindowId, but those live with the Win32 form implementation. They belong next to the control table instead, with plain OkWindowId and CancelWindowId constants, so the driver doesn't depend on the dialog's internals. A static_assert in the implementation keeps those constants equal to IDOK and IDCANCEL. The input prompt's static control id moves into the header as InputQueryPromptId, which the driver probably needs in order to recognise and answer the prompt. Whether the shared driver can still locate the dialog by its caption when it comes from the real export needs a look, since the unit test used a hard-coded caption.

In Viewer I'll add two helpers. Configure runs the dialog and hands the driver to a callback. Reload calls plugin_.Unload and plugin_.Load, so start-up reads what the dialog wrote. The result starts at -2, so a dialog that never appears leaves a value that cannot equal SusieSuccess, and driving is skipped when Dialog() is null. A failed ASSERT inside the callback returns early and leaves the dialog open. Scoping the driver inside Configure means its destructor cancels the dialog and the thread finishes before the result is returned.

The monitor-profile combo lists what is in the system colour folder. I'll copy AdobeMonitor there under a distinctive name, found through GetColorDirectoryA from icm.h, and delete the copy in a destructor so a failed run doesn't leave it behind. Writing into that folder probably needs suitable rights on the machine. The test needs a display. Without one it is skipped, unless QORVI_UI_TESTS is set, in which case a missing display is a failure rather than a silent skip.

In the dialog the test selects the copied profile, turns on the limited output size, adds 48x40 through the Add prompt, and picks decimation mode 0, which is area average instead of Lanczos3. It then presses OK. The checks are the following. The export returns SusieSuccess. adobe.jpg is 64 wide before the change and 40 by 40 after, because the width limit of 48 is bound by the height limit of 40 on a square picture. After a reload the picture matches the running plug-in's output exactly.

The size alone would satisfy those dimension checks. So the test also compares against a Viewer configured only with LimitedOutputSize, MaxWidth and MaxHeight, and requires a mean difference above 2. That shows the profile and filter choices took effect too. I'll add functional and icm.h to the includes. The unit test switches to the shared driver through a using declaration and drops its own window-search helpers and the includes they needed.